The expiry notice shown at unlock reads the wallet through the full health-report input. That means every examined field, passwords included, gets deciphered just to learn which entries expire soon. The unlock path should read only the expiration dates. This keeps the work and the plaintext held in memory down to what the notice actually needs.

Right now HealthInput::readStep always passes &HealthInput::isExamined as the field filter to readLivePage. Whoever builds a HealthInput therefore gets every field the report looks at. The unlock notice only cares about expiries, but it pays for reading and deciphering passwords too. A separate reader class would duplicate the paging state (m_lastId, m_complete, m_items), so I'd rather let the existing input take a scope chosen at construction. Report stays the default so current callers keep their behaviour. Expiries switches the filter to isExpiry.

The destructor wipes the held fields. Copying could leave plaintext duplicates, and returning by value relies on copy or move. So I'm deleting copy construction and assignment. That makes the test helper readWallet fail to compile, so it becomes a function that fills a caller-owned input through a pointer. A test should check that an Expiries-scoped read yields only expiry fields and that Report reads are unchanged.